The shell tests write out the exact text a user sees: the prompt, the help summary, and the messages for an unknown command, an ambiguous command and a line that is too long. Today this test file keeps its own hand-written copy of all of it. Other shell tests probably need the same expected text, and separate copies can quietly drift apart when the wording or column layout changes. I want a single shared, hand-written definition of the expected user-visible output for the shell tests, so every test checks the same text. The command-loop expectations themselves must not change.

At the top of this test file, in an anonymous namespace, sit a small helper `blanks(n)` that builds a run of spaces and a set of strings: `help_text`, the full "TWK command summary" laid out with padded columns, `prompt` ("TWK> "), `unknown`, `ambiguous` and `too_long`. The table in `CommandLoop.RunsEachLineAsUsersTypeIt` builds each expected output from these, such as `prompt + unknown + prompt` for "Listx" or `prompt + too_long + prompt` for an 80-character line. The strings are correct. The trouble is that they belong to this one file.

Any other test that drives the shell and checks its output needs the same text, and a second copy is where drift starts. A reworded help line, or one padding width changed in only one copy, would leave the two files disagreeing about what the shell prints. I move the expected output into a shared test header, `tests/shell/expected_output.h`, include it here, and remove the local definitions.

The shell header might seem the natural home, since the shell must hold these messages itself. I do not want that. The comment calls the summary the text "as a user sees it, written out by hand", and that independence is the point. If the tests compared against the shell's own constants, a wrong message would match itself and pass. So the expected text stays test-only, spelled out by hand, and is merely shared.

Once the names leave a small anonymous namespace and become shared, short names like `unknown` and `too_long` say too little. In the header they become `unknown_command`, `ambiguous_command_message` and `line_too_long`. `prompt` and `help_text` keep their names. Every use in the table changes to match: the separator-glued cases, the ambiguous prefix, "failure does not stop the line" with its chain of unknown, ambiguous and help output, the carriage-return cases, and the four too-long cases. The helpers this test still uses, `run_loop` and `line_of`, stay in the file's anonymous namespace.

The header needs care. It must reproduce the summary byte for byte, including the padding that `blanks(16)`, `blanks(10)`, `blanks(11)` and `blanks(20)` produce and the " \n" after long command lines such as "TestBlock <block-number> ". Either the helper moves into the header with it or the spaces are written out, but the result has to be identical. Because several test files may include it, the definitions must not break linking: namespace-scope `const std::string` objects get internal linkage, and `inline` variables would also work. Any `blanks`-style helper must likewise be `inline` or have internal linkage. The message texts must also match exactly, including the final "\n" and the "TWK:" and "ERROR:" prefixes. Whether other shell test files should switch to the shared header as well still needs a look.

No new test is needed. The command-loop table keeps exactly the same expected output, so it still pins the prompt after each line, the help text printed once per matching command, the unknown and ambiguous messages, and the line-too-long message for 80 or more characters, while 79 characters and 79 plus CRLF still run. If the table still passes with the shared definitions, the move is correct. A mistake in copying the padding would show up at once as a help-text mismatch.